A tray-only run leaves its icon folder behind in two situations. The first is when the terminal that started it closes: SIGHUP is not treated like SIGTERM or SIGINT, so the loop never gets its clean shutdown. The second is when the X server the process is connected to goes away. In that case GDK ends the process itself, and the clean-up never runs. In both cases the runtime directory collects stale icon folders. Hangup should end the loop exactly as SIGTERM and SIGINT do, with the process ending by that signal. Losing the display should remove the icon folder before the process exits.

Right now App::run installs g_unix_signal_add handlers only for SIGTERM and SIGINT. Each one uses the templated on_stop_signal. It records stop_signal and ends the loop the way closing the last window does. run then calls backend->shutdown() and end_by_signal, so the process dies by the same signal. SIGHUP has no handler, so the default action kills the process straight away and the icon folder stays. The fix is to add a third g_unix_signal_add for SIGHUP on the same template and remove it with g_source_remove next to the others. The comments in the header and in Impl that list the stop signals need to mention SIGHUP too. The existing tray test already loops over the signals, so I add SIGHUP to that loop and rename it from "SigtermAndSigint" to "StopSignals".

Losing the display is a different kind of failure. GDK reacts to Xlib's I/O error by exiting with code 1. There is no loop exit we can hook and no signal we can catch, so shutdown() never runs. I don't want to take over Xlib's handler myself and change how the process exits. Instead I register a callback with a small shell helper, on_display_lost. It asks the backend to remove its own files, and then the existing exit path carries on. The lambda captures the backend pointer rather than impl, so it keeps no reference to the loop's state. Whether remove_own_files on the backend does only the folder removal, and is fine to call twice, still needs a look.

The new test starts its own Xvfb using -displayfd. It reads the display number and runs the tray against that display. It waits for the fake watcher to report the item and reads icon_theme_path through probe_tray. Then it terminates Xvfb and asserts three things: Xvfb ends, the app exits with code 1, and the folder no longer exists. That pins down both GDK's exit status and our clean-up.